When the unit applies a different effective EDID to an input, only the input's own version moves. The senders fed by that input keep their old versions, even though what they may send has changed. Controllers watching those senders miss the change. The senders' versions should move too, as they already do when a base EDID is uploaded.

Today `SetEffectiveEdidFile` looks up the input, records the path, and bumps only that input's version with `NextVersion()`. The base EDID path already does more through `TouchInput`. That helper bumps the input and calls `model.Touch(KIND_SENDERS, ...)` on every sender whose `deviceName` matches the input's. But `TouchInput` takes a `Context_t`, which only exists while a request is being handled. The configurator calls the effective EDID setter directly, so it has no request context.

I'll change `TouchInput` to take an input id and a `NodeModel&`, and have `SetEffectiveEdidFile` take the model too. `NmosConfigurator` can pass `*m_Model` while it holds its lock. An unknown input still returns false and touches nothing. The test should set a new effective EDID through the node and check that the video sender, the audio sender and the input versions all move. This extends the existing test for constraint and base EDID changes.